The headless `--run NAME` progress line has several problems. It only appears when standard error is a terminal, so a run redirected to a log file records no progress at all. On a terminal it is cut at a fixed 100 bytes whatever the window width. That cut can break a multi-byte character, and a line feed in a file name breaks the line. The line also leaves out the run's figures: bytes and files done of the totals, speed and time left. I want those figures shown first and the line fitted to the terminal. I also want a `--progress` option that writes plain, throttled lines to a log, ending with where the copy stopped.

Today `ConsolePort::Draw` returns at once unless `terminal_` is set. It redraws at most every 100 ms with a carriage return and erase-line. It truncates the text with `substr(0, 100)`, which counts bytes, not characters, and passes control bytes through. `ProcessEvents` also bails out when not on a terminal. It joins `lbFileNumber`, `lbCopying` and optionally `lbBytes`, so the new `lbFigures` text the status now carries never reaches the console. The console line should carry the same figures the window does.

For the terminal I fit the line to the real width. I ask the stream with `ioctl(TIOCGWINSZ)`, then fall back to `COLUMNS`, then to 80. I draw one column less, because a full-width line wraps on some terminals, and I keep at least one column. A small `OneLine` helper does the cut. It counts only bytes that start a UTF-8 sequence and stops at the limit, so a cut never lands inside a character. It turns bytes below 0x20 and 0x7F into "?", so a line feed in a file name stays on one line. It counts code points, not display cells, so wide characters may still overrun slightly. That is acceptable here. The figures go first in the joined line, because a cut to the width drops the end and they are what matters most.

For a log file the carriage-return scheme is wrong: it would pile up redraws in the file. Instead, when the caller has asked for progress always, I write plain lines ending in a newline. I write at most one per second and skip any line identical to the last, which `lastLine_` remembers. The first line must not wait, so the throttle applies only once `lastDraw_` is non-zero. There the cut is a generous 1000 columns, only to keep a runaway line bounded. `Draw` and `ProcessEvents` both gate on a `Drawing()` test, true on a terminal or when always is set, rather than on `terminal_`. A throttle means the final state may fall inside the last second and be lost. So `CloseCopyingStatus`, in the log case, resets `lastDraw_` and runs `ProcessEvents` once before letting go of the status.

Other pieces have to change alongside. The header needs `Width`, `Drawing`, the always flag with its `ShowProgressAlways` setter, and `lastLine_`. `RunCommand` takes a progress flag, and the command line accepts `--progress` before or after the name. The help text describes both the terminal line and the log mode.

A test should use a temporary file with always on. It should check the first line appears immediately, with the figures first and a line feed in the name shown as "?". Many events within a second must add nothing. After a pause, the new state is written only once. Closing within the second must still write the final state, and a later `ShowInfo` message must follow on its own line. The existing test that a non-terminal stays silent without the option should keep passing.